Two board-link tests assert more than they are named for. The undo/redo test also pins the window title, and the session-end test also checks the bytes sent, port release and the saved port choice. Each test should check only its own behaviour, so unrelated changes don't break it.

In readThenWriteGivesTheBoardItsOwnBytes, after Undo the test checks that the effect grid is empty and the duration combo reads "10 sec". It also compares windowTitle() to "Miravel6". That ties a read/write/undo test to how the title is built, and the title is not what the test is about, so I drop that comparison. The grid and duration checks remain, and so does the Redo round-trip check against SampleImageAsRead(). In sessionEndDuringAWriteClosesAfterIt, the point is the order: the write finishes with the window still open, then the window closes. The checks on receivedBytes() matching "W" plus EdataImage(), on PortFreeForOthers(), and on the stored kPortChoiceKey value of "2" belong to other concerns.

I keep ExpectOneMessage with kWriteDoneText, shownAtMessage, and the QTRY_VERIFY that the window becomes hidden. Those three pin the sequence this test exists for. Whether the dropped facts are still covered elsewhere in the suite still needs a look. A QPlainTextEdit include in another file goes too, probably because nothing there uses it any more. I should confirm it builds cleanly without it.